The analog gain dialog edits the gain record and the Bayer phase while the preview thread may be reading them to process frames. That can leave a frame built from half-changed settings. The dialog needs to accept the camera's settings lock and hold it while it handles each message. Existing callers that pass no lock should keep working as they do now.

Today AnalogGainDialog takes the device, the gain record, the Bayer phase pointer, the line timing and a notifier, and changes the record and the phase directly from its message procedure. Nothing stops the preview thread from reading the same record at that moment. The camera object is gaining a recursive settings mutex, which WithSettings, the Store operations and the setters take, and the dialog host's ShowModal is gaining a lock parameter that a per-message MessageScope picks up through a thread-local. So the dialog has to carry a std::recursive_mutex pointer and hand it to ShowModal in Show. The lock covers the record and the phase, and the constructor comment should say so.

I add the lock as a trailing constructor parameter that defaults to nullptr. Existing call sites still compile, and a null lock means MessageScope does nothing. I don't store a reference to the camera object itself. Keeping only the pointer keeps this dialog in line with FilterPropertyDialog, which gets the same parameter. The mutex has to be recursive because a message handler may call back into code that takes the lock again on the same thread. The owner still needs checking so that it passes the camera's mutex. A test should confirm that the dialog holds the lock during a message and that a null lock behaves as before.